When verification refuses an update because the card could not be read (a read error on the header, the image, the trailer, or a second pass over the file) or because the camera could not read one of its own parameters (rgnc, its rgnc capability, sern), the update files are deleted as if the file itself were bad. After an interrupted installation those files may be all the owner has to restore firmware. The refusal should still stand and be logged, but the files should stay on the card. A file that is itself refused, for a reason that does not depend on what could not be read, should still be removed.

Right now `CheckCodeFile` returns a bare error code. A failed `ReadFileHeader` turns into `kErrCorrupt`, and so does a failed `VerifyChecksum`. The caller cannot tell "this file is damaged" from "the card would not give me the bytes". Every refusal then takes the same path: the reason, the comparison, and cleanup. Cleanup leaves only UPDATE.LOG. That is right for a file that is truly wrong. It is harmful when the fault lies in the card or the camera, because the camera may hold no firmware after a cut, and the files are its only way back.

I want the check to return a small verdict: the error code plus a flag saying the files are kept. There are two sources of that flag. First, a read that comes back as `kFileUnreadable` logs "Could not read the update file." and refuses with `kErrCorrupt` but keeps the files. Second, a broken rule whose decision used a camera value that could not be read still refuses with `kErrIncompatible`, since the rules decided on what the camera had. It then asks `UnreadableCameraParameter()` and logs "Could not read the camera's %s parameter; the update files are kept." I prefer this to skipping the rule or treating an unreadable parameter as a match. The refusal itself stays unchanged, and only the cleanup decision moves. Changing the numeric codes or adding new ones would also break the error panel and its callers. The caller has to honour the flag and skip the deletion, which still needs a look where cleanup happens.

The edge cases matter more than the common path. An unreadable parameter must only keep the files when the refusal actually rests on it. A debug file of another vendor is refused for the vendor alone, so an unreadable sern changes nothing, and the files go with the usual misfit line. A damaged file with an unreadable rgnc fails its image checksum first. Its log shows the CHKSUM comparison of 00008333 against 00008332 and "image checksum doesn't match", and its files go too. I also need to cover reads at every stage. The fitting file is 64 header bytes and 300 image bytes, with the trailer at 364. So offset 0 hits the header, 200 the image, and 364 the trailer, and `from_read = 2` at 200 hits the second pass over the file.

In this test file I'll add a parameterised `Faults` suite next to `Refusals`. Each row carries a `[faults]` table, an optional change to the fitting layout, the expected error code, the reason lines, and whether the files are kept. The profile comes from `sim::ParseProfile`, so I'll need the profile TOML header. The test checks `ExpectEnd` with the code. It then checks that everything but the last 8 log lines equals the reason, split on '\n'. Finally it checks the card listing: either just UPDATE.LOG, or QR40000.BIN, UPDATE.CAM, UPDATE.CRS and UPDATE.LOG.

Some reason lines are two lines long. Examples are "camera is US and file is not" followed by the rgnc message, and "Camera incompible with files." followed by the sern message. The row with the unreadable capability needs the file's region changed to 3 so that the capability actually decides.

Other tests have to follow. The `Fits` table now expects a tenth log line and kept files when its refusal comes from an unread capability. A fault-table test should show that a cut followed by one of these faults on the next power-up loses nothing, and that a clean third power-up still installs.